REPLACE in scripts builds its whole result before checking the text-length limit. A small string with a large replacement can grow huge before "文字列が長すぎます" is raised. The replacement should stop as soon as the result would pass the limit, so memory stays bounded.

ReplaceText currently returns a fresh std::string. ReplaceOperation calls CheckText(out.size()) only after the whole string is built. Each match appends `to`, so one from-character swapped for a long `to` across a long text multiplies the size. The limit check comes too late to bound the work. Checking afterwards cannot fix this. ReplaceText itself has to know the ceiling. So I give it a maxSize parameter, defaulting to the largest size_t, and make it write into an out reference and return bool. Before each append, for the prefix plus `to` and for the final tail, it checks whether out.size() plus the addition would pass maxSize. If so it returns false and leaves out unfinished.

ReplaceOperation passes MaxText and, on failure, calls CheckText(MaxText + 1) to raise the usual message. The SUB case in ArithmeticText only removes text, so it keeps the default limit and ignores the result. A test should build a 50-character s and a 250-character t, then run REPLACE(s, 'a', t, 1). It should expect the length error, and t should still be 250.